Script code that runs while screens and widgets change can leave the UI store inconsistent. A style getter or an open listener can close or replace a screen while it is being built, and the router still pushes and shows it. A plain screen that a router screen covers is never closed, and it stays listed when a new screen opens. Close listeners that open screens can leave stale screens behind. Hiding a widget can erase a newer widget's entries. Screens, the router stack and widgets should stay coherent, whatever the listeners do meanwhile.

Today `buildScreen` pushes a new screen, builds it and calls `invokeOnOpen`, then returns it unconditionally. The build runs script code (style getters), and so does the open listener. Either can call `closeScreen`, `openScreen` or a router call. `routerOpen`, `routerPush` and `routerReplace` then put the result on `navStack_` and mount it, even if it was already removed or its id slot now holds another screen. `openScreen` has the same gap: after `build` it always calls `invokeOnOpen` and `recreateView`, even if `currentScreen_` no longer points at the new screen.

The second problem is cleanup. When a router call happens while `currentScreen_` is a plain screen, that screen is covered but never closed or removed. In `openScreen`, a current screen that is on the router stack gets its close listener and is dismantled with the stack. A non-router current screen is closed, removed, and `screens_` is cleared so ids restart at 0. Other listed screens, such as covered ones or ones still mid-build, are not closed. Clearing `screens_` while one of them could still be shown is dangerous, because ids get reused. Close listeners can also open new screens during this teardown.

My plan is a small check, `isStanding`: the screen is not `removed`, has a `screenId`, and `getScreen` of that id returns the same pointer. `buildScreen` checks it after the build and again after `invokeOnOpen`. If the screen no longer stands, it removes it and returns null, and each router call returns early on null. A flag on the screen alone would not catch a screen replaced under the same id, so I compare identity. For covered screens, each router call remembers the non-router `currentScreen_` before building and closes it after mounting. It skips the screen if it became current again, was removed, or ended up on the router stack. In `routerReplace`, the taken screen is only removed when it is neither current nor back on the stack. `openScreen` gets a `closeAllScreens` step. It closes the current screen with its listener, dismantles the router stack, and closes every listed screen still standing, firing close listeners only for those that `show`. It repeats for a bounded 8 rounds, because close listeners may open more screens. An unbounded loop could spin forever on a listener that always reopens. `screens_` is cleared only when nothing can be shown any more. After building, `openScreen` checks both `currentScreen_ == screen` and `isStanding`, and calls `recreateView` only if the screen is still current after `invokeOnOpen`.

Widgets have the same hazard. In `hideWidget`, `onWidgetClose` drops focus, and a blur listener may hide the widget again or show a new widget that reuses the freed key. So I copy the screen and the `WidgetHost` shared pointer before calling the hook. Afterwards I erase only the table entries that still hold those same objects. `layoutAllWidgets` iterates a copy of `widgetScreensById` and skips removed screens, because layout listeners may show or hide widgets.

Node handles have a similar reuse problem. Deferred updates elsewhere need to hold the view and confirm the handle still names it. I add `getNodeShared`, backed by `NodeTable::findShared`, next to `getNode`, so callers can keep a weak pointer and compare it against the current entry.

Tests should pin several cases. First, a style getter that closes the screen during `openScreen`, and one during `routerPush`: nothing gets mounted and `navStack_` is unchanged. Second, an `onOpen` that opens another screen. Third, a router push over a plain screen: the plain screen's close listener fires once and it leaves `screens_`. Fourth, a close listener that reopens a screen during `openScreen`. Fifth, `hideWidget` where the blur listener shows a new widget that gets the same handle: that widget's entries must survive.